On X11, the desktop environment's own programs (a panel's settings window, for example) appear as ordinary regular applications in the running-application list. Focus mode can then treat them as apps to focus or throttle, which is wrong and can disrupt the desktop itself. Programs that belong to the desktop session should still be listed, but only as accessory applications, never as regular ones.

Right now the X11 workspace follower builds each RunningApplication from a window group and its naming. It takes the activation policy straight from group.policy, so a normal window from a desktop shell component comes out with whatever policy the group gives it. The identity layer apparently already has a DesktopSession that can recognise the session's own programs. The helper's ProcessInfo gets one through procProcessInfoDependencies, and WindowIdentity can take one too, so the naming it returns probably carries a partOfDesktop flag. In this file I only have to own a DesktopSession member, built from a new desktop field on X11WorkspaceConfig, and pass its address into identity_. The member must be declared before identity_ so it is constructed first.

The session's /proc root has to match the identity's, or tests with a fake /proc would disagree. I force it with a small helper that copies procRoot_ into the config, rather than asking callers to set it twice. I keep the window in the list and only override the policy to accessory when naming.partOfDesktop is set. Dropping it entirely would hide it from observers that still expect launches. The test should start a normal-type window whose desktop entry declares X-GNOME-Provides. It should check that the launch is still announced, that the bundle identifier still resolves, and that the policy is accessory.